The scan for the writer's leftover temporary files (".<name>.vbide-XXXXXXXX.tmp") lives as two separate copies: one in the leftover cleanup, one in the journal's search for save files beside a project. They should share one scan so the naming and matching rules cannot drift apart.

Today RemoveLeftTemporaries builds a map from each folder to the file names written there. It then lists each folder, matches entries against the pattern "^\.(.+)\.vbide-[0-9a-f]{8}\.tmp$", and unlinks every match that `keep` does not claim. saveFilesBeside repeats the same listing with the same pattern, only sorted by name, and keeps regular files. I am pulling the listing and matching into WriterFilesIn in this header. It takes the same folder-to-names map and returns the matching paths in name order. The two callers keep their own filters on top: `keep` with unlink in the cleanup, isRegularFile in the journal code. Sorting by name also gives the cleanup a fixed order, which costs nothing.

I considered passing a predicate into the scan. A plain list is simpler, and both callers filter afterwards anyway. The header needs <map> and <set> for the parameter type. Tests should pin down a few things: only names present in the map match, names with too few hex digits or uppercase hex are ignored, hidden entries are found, and the results come back sorted within each folder.